When Kavro fails to open its database at startup, the failure screen names only the exception type and the startup step. It does not say which database file it tried to open. Users and support need that file path to find or repair the broken database, so the details should include it.

Right now AppObjects::create takes a `std::string& step` and updates it as start-up moves along. The caller passes that string to the failure screen, which shows the type name and "Шаг запуска". The database path is never written down anywhere. It is built inside DatabaseService::open from the application support directory, so the caller has nothing to show. I could just add a second out-parameter, but a small struct carrying both the step and the database path is tidier. It also leaves room for more context later. So create will take a StartupProgress&, and the header will include its header in place of <string>.

Inside create I read the support directory once and take the file path from DatabaseService::filePathFor before calling open. That way the path is already set if open throws. The path stays empty if the platform check fails, so the failure screen should add the database line only when the path is non-empty. The failure screen's constructor and its caller have to change to take the struct. Tests should check two things. First, a failure in open reports the step "DatabaseService::open" together with the expected file path. Second, a failure in the earlier step leaves the path empty.